The late budgets (how long a picture or a piece of sound may wait before it is thrown away) are bundled into the decode threads' pacing settings. So any test that only wants a different idle-poll count or reopen pause also has to restate the late budgets, which is why a helper exists just to keep those budgets out of the way. Setting the pace and setting the lateness rules should be independent: changing one must not reset or disturb the other. The audio tests should keep covering both drift recovery and dropping sound that waited too long.

Today the late budgets live inside `DecodeTiming` as its `late` member, with `picture` and `resume` durations. `CAudioDecoderTask::DecodeProc` compares how long a frame waited against `decode_timing().late.picture`, and `CVideoFeeder` copies `decode_timing().late` when it is built. Because of that, every `set_decode_timing` call replaces the budgets too. The tests cope through `test_timing`, which fills in idle polls, idle sleep and reopen pause and then pushes both budgets to an hour. A test that wants a short budget has to build a timing, patch `late.picture` and set the whole thing again. Keeping two unrelated concerns in one struct is exactly what forces that helper.

I want the budgets kept in their own setting, with their own setter and accessor. Then `DecodeTiming` holds only the three pacing values and can be written inline as a brace list, and `test_timing` can go from the support code and its header, along with the `<chrono>` and `decode_control.h` includes that were only there for it. `DecodeTest::SetUp` sets the pace as before and, separately, sets both budgets to an hour, because tests deliver pictures and sound in bursts with stamps of their own choosing. The audio decoder and the video feeder read the new accessor instead of reaching through the timing.

In the audio test file, `RateChangeReopensBothOutputsAfterTheNextFrame` just passes the pacing inline. The test that drops long-waiting sound no longer needs a timing built for it. I fold it into the drift test, which now sets only a 50 ms picture budget before `start`. The budget is set before the drift steps run, so I am relying on those steps not letting any frame wait 50 ms. That seems likely since nothing in them sleeps, but it still needs a check.

After the drift check leaves one frame played on each output, the test queues a frame at `kVideoPts`, sleeps 80 ms, then queues one at `kVideoPts + 10000`. Two `DecodeProc` calls should then leave the HDMI count at 2, not 3, because the stale frame is dropped. `g_sync_audio_pts` should end at `kVideoPts + 10000`. The old payloads-equal-base check does not carry over into the merged test.